The benchmarks cover a busy game frame, the game list with the pointer on a family, and start-up. They do not cover the frame a player most often leaves running: the game list with the pointer on nothing, redrawn every 10 ms. The screen code now skips presenting a page that is unchanged, so this idle cost should be measured, and the benchmark should fail loudly if that idle screen still presents frames. Each benchmark also repeats the same checks for missing data and the same steps to get past the splash, and that repetition should go.

Each benchmark here starts the same way. It checks that some path under GAME_DIR exists and calls SkipWithError("the data folder is not built") if it does not. Most of them then build a Harness from RealData(), call Start(), and Run(4100) to get past the splash onto the game list. BM_BusyFrame and BM_GameListHoveredFamily both do the whole sequence, and BM_StartToFirstFrame does only the existence check. Adding a fourth benchmark with the same block would mean three copies of the set-up and four of the check.

I'll pull the check into a small helper, Missing(state, relative). It returns true after skipping, so a caller can write a one-line early return. The path differs per benchmark ("/bitmaps", "/aide", "/bin/DicoFrancais.txt"), so it is a parameter, and the message stays the same. For the set-up I'll use a struct, OnGameList, that derives from Harness and does Start and Run(4100) in its constructor. A free function returning a Harness would also work, but that would need Harness to be copyable or movable, which I would have to check. A derived type only needs the constructor, and callers keep calling MoveTo and similar methods on it directly.

The new BM_GameListIdle moves the pointer to (790, 300), which I expect lands on nothing, and calls Tick once so any hover or redraw from the move is presented. It then records ScreenPresentCount() and times Form1.DXTimer1Timer() in the loop. From the header, a flip whose page equals the one last presented presents nothing, so an idle game list should leave the count unchanged. If the count moves, something on the idle screen differs from frame to frame or keeps invalidating the window. That would make the benchmark measure the wrong thing, so it reports that with SkipWithError. The check only holds if (790, 300) really is over no control, and that point probably needs confirming against the layout. It also skips on a missing "/aide", like the hovered benchmark, since both sit on the same screen.

The timed loop calls the frame handler directly rather than going through the timer loop, which matches the existing hovered-family benchmark. The benchmark therefore measures drawing plus the compare in ScreenFlip, not sleeping. I'll give it the same microsecond unit, five repetitions and aggregates-only reporting as its neighbours, so the idle and hovered frames can be compared side by side.